After loading a large listing, opening the dialog with many rows, or collecting a long log, the application's memory stays at its peak for the rest of the session even once those lists are freed. Memory should drop back when large data is released.

Right now setUpApplication only sets the application name and the desktop file name. It leaves the C allocator at its defaults. Big contiguous buffers, such as the backing storage of a large list, are probably served from the main heap. When they are freed, glibc usually cannot give that memory back to the system, so the process keeps its high-water mark. The default mmap threshold is also dynamic: it grows after large blocks are freed, which makes things worse over a long session.

I will call mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the very start of setUpApplication, before Qt allocates much. Setting it explicitly turns off the dynamic growth. Any allocation of 256 KiB or more is then mapped on its own and unmapped on free. I prefer this to trimming with malloc_trim after each operation, which would mean adding calls in many places and would still not help much with fragmentation. The cost is a syscall for each large allocation, which is acceptable at that size. This needs <malloc.h>, which is glibc-specific, so the build probably has to guard it on non-glibc platforms; that still needs checking. A test should load a large listing, free it, and check that resident memory falls back close to where it started.